MainWindow still exposes its child widgets, timer and every menu and toolbar action as public members with opaque names such as Picture2, Toolbar1, Label3, cececo, ismss, canse and aaa. Anyone reading buildMenus, buildToolbar or updateCredit has to decode what each name refers to, and outside code can reach into the window's internals freely. These members should become private, with descriptive names that follow the class's existing m_ convention. Nothing visible may change: object names, menu texts, shortcuts and toolbar behaviour must stay exactly as they are, because tests and tooling find controls by those names.

Right now MainWindow declares its three panels, the toolbar, the labels, the tree, the timer and all the QActions in the public section. buildMenus stores each entry() and title() result in members like fil, exru, impcvs, nr, inru, cececo, ismss, ismsm and canse. buildToolbar refers to cececo, nr, inru, ismss, ismsm and canse when it builds its button table. runToolbarButton holds a static array of pointers-to-member over the same six actions. updateCredit writes the balance into Label3. The names are short and cryptic: canse means "Cancella Spuntati", aaa means "Aggiorna Credito". Only the menu text next to each one tells you what it is.

The fix is a rename plus moving the members into the private section of the header. They go next to m_session and m_splitter, so the class uses one naming style. The public accessor browser() already shows the intended boundary. Outside code should go through methods, not grab widgets. I'm not adding getters for the moved members. If some other file turns out to read them directly, the build will fail and I'll deal with that caller then. It probably needs a narrow method rather than a restored public field.

The key constraint is that identity visible at runtime stays fixed. The entry() and title() calls keep their string object names ("exru", "cececo", "canse" and so on). The label() helper keeps "Picture4", "Label2" and "Label3". platform::nameControls still maps m_toolbarPanel to "Picture2", m_toolBar to "Toolbar1", m_leftPanel to "Picture1", and likewise for the tree and the timer. Toolbar buttons keep the "Toolbar1_%1" object name. So only C++ identifiers change, and anything that looks controls up by objectName keeps working. I'm deliberately not renaming those strings, even though that would look more consistent.

runToolbarButton needs care because it indexes pointers-to-member by position. The new array must keep the order search, address books, new contact, send single, send multiple, delete ticked. That order has to match the buttons[] table in buildToolbar, or button N would run the wrong command. The guard on 1 to 6, the isEnabled check and button 7 having a null command all stay as they are. The help action still gets QKeySequence::HelpContents with an application-wide context. Member declaration order also matters for the constructor's initializer list. m_toolbarPanel must be declared before m_toolBar, and m_leftPanel before m_logoPanel and the labels, because each child takes its parent pointer from an earlier member. Keeping the declarations in the old relative order, and all before m_session, preserves that.

The same cleanup fits ContactActions, whose Frame1, Frame2, Label1 and similar members become m_outerFrame, m_contactFrame, m_editLabel and so on. That is the same pattern with the same rule: object names like "Frame1" and "Label4" stay put. The constructor initializer list and the resizeEvent/showEvent code in MainWindow also need the new names. Anything in other files that used the old public members needs a look too.

As for tests, this is behaviour-neutral, so the useful checks are about stable names and wiring. One test should confirm that findChild by "cececo", "canse", "Toolbar1", "TreeView1" and "Label3" still finds the expected objects. Another should confirm that each of toolbar buttons 1 to 6 triggers the matching menu action. A third should confirm that a successful updateCredit puts "Credito residuo " followed by the reply into the credit label.